The program's windows give no way to reach the user manual. There is no Help button, and F1 does nothing. The chart window in particular should open the manual's "charts" page, so users can read about the window they are actually in.

Today the ChartWindow constructor sets its object name, its title "图表 - %1" with the caption, and its size of 960×640. It carries no hint of which part of the manual describes it. The other windows are getting the same treatment: the summary, ageing, journal, stock card, print preview, connection and about dialogs each get tagged with a page name. A single application-wide F1 key is installed from main, and it can then look up whichever window has focus. Tagging each dialog once in its constructor through setManualPage(*this, "charts") is less code than adding a key handler to every window. It also keeps the page names next to the windows they describe.

The only change this file needs is to include UserManual.h and make that one call. A test should check that F1 inside the chart window opens the manual's "charts" page in the desktop browser. The test for the main window's help button and F1 probably already captures xdg-open, and that approach could be reused here.